Every pad test writes its own little lambdas to press and release a hat direction, button or stick, and the copies drift: some release the hat to 0, others to kHatCentred. The tests should share one way of doing this. The virtual pad should also detach cleanly even when it could not be opened, so it never leaks into later tests.

In the football test, each entry in the steers table is a hand-written [this](bool on) lambda that calls m_pad.SetAxis or m_pad.SetHat, with 0 as the off value. The tool, pirate and between-games tests do the same thing. The tool test even keeps free Hat, Button and Stick helpers that take the pad as an argument. So I am moving these three makers onto VirtualPad itself. Each returns a std::function<void(bool)> bound to that pad, and Hat releases to kHatCentred. The football table then reads m_pad.Stick(0, -30000) and m_pad.Hat(VirtualPad::kHatRight), and its set signature stays the same. The tool test's PadCase drops the pad parameter.

While I am in VirtualPad, I am storing the instance ID right at attach time. That way Unplug can detach the pad even if SDL_JoystickOpen failed. Otherwise a stray pad would become the first pad in every later test in the process. The destructor also quits the joystick subsystem only if it was actually initialised. The between-games unplug test should also check that the analog stick reads 0 after unplugging, not just the held bits.